Reading a registry key file always allocates a buffer as big as the whole size limit plus one byte, even when the file holds only a few lines. Small files should cost only their own size, while files up to the limit still read completely and oversized ones still fail.

Right now RegFileStorage::read stats the file, rejects it as TooLarge if st_size exceeds maxBytes, and then allocates maxBytes + 1 uninitialized bytes before reading until that buffer fills. The extra byte exists because the file can grow between fstat and read, and reading one byte past the limit is how that growth gets caught. The cost is that every read pays for the full limit. The comment I'm writing puts that at about a megabyte for a file of a few lines.

I'll size the buffer at st_size + 1 instead. When the read fills it, I double it, capped at maxBytes + 1, and stop once total passes maxBytes. That keeps the old rule of never taking more than the limit plus one byte. Sizing to exactly st_size is not enough, because a file that grows while I read it still has to be noticed. A zero-length file starts with a one-byte buffer, so doubling always makes progress. The tail of the loop, which handles EINTR, EOF and the final over-limit check, should work as before, but it needs a look to confirm that. A test should read files of 0 bytes, 1 byte, an odd middle size such as 70001 and exactly kMaxBytes, checking that every byte comes back. It should also check that kMaxBytes + 1 is reported as TooLarge.